The chart window has no right-click context menu and no line-study drawing toolbar. In the window layout, the chart control simply takes the toolbar's place, whatever the chart's own setting says about whether that toolbar should show. Users therefore cannot reach chart commands such as saving the chart, saving it under a new name, or editing a series value from the chart view. They also have no drawing tools. The chart window should offer that menu and toolbar. The toolbar should show or hide according to the chart's stored setting, and the window should be able to reload its series on request.

Right now ChartWindowWidget builds its child controls and registers them in controls_ by control id so that LayoutView can place them. Control 1021, the drawing toolbar, is missing from that table. LayoutView also sets metrics.toolbarHidden to true without condition, and the comment there says the chart takes the toolbar's place. So LayoutChartView always lays the chart out as if the toolbar were hidden, and chart_.settings.lineStudyToolbarHidden is never consulted.

I plan to create a ChartViewMenu that owns both the context menu and the toolbar, constructed from the window itself after control_ exists. The toolbar comes from menu_->Toolbar() and gets registered as control 1021 next to the others, so the existing placement loop positions it with no special case. I prefer this to a bare QToolBar member on the window because the menu commands need the window's state: its ChartWindow, its control, and a way to reload series. They go through the new shared helpers SaveChartFromView, SaveChartAsFromView and ApplyEditedChartValue, which keeps that logic outside the widget. For the reload, I'm exposing a public Reload() that just calls LoadSeries(). toolbarHidden then becomes chart_.settings.lineStudyToolbarHidden != 0.

Some edge cases need care. Any nonzero value of the setting must count as hidden. When the toolbar is hidden, the placement should leave it unplaced or zero-sized rather than overlapping the chart; I still need to confirm how LayoutChartView handles a hidden 1021. The menu has to be constructed after control_ and before the controls_ table is filled, because the toolbar pointer goes into that table. A test should check three things: that the toolbar is laid out when the setting is 0 and the chart shrinks to make room, that the layout matches the old one when the setting is nonzero, and that Reload reloads the series.